In the entry screen's query code, the person-details lookup and the subscription-details lookup each repeat the same opening sequence. They bind a key, execute, check for at most one row, and fill in the father's name and the birth place/date text. The two copies can drift apart. That is a real risk, because these two fields show up side by side on the same screen. I want this shared step written once. Both lookups must keep returning exactly what they return today, including an empty result when no single row matches.

Today `EntryQueries::details` and `EntryQueries::subscriptionDetails` each prepare their own SQL. Then they run the same five steps: bind the key parameter ("TSN" or "ABN"), execute, return a default `RecordDetails` if `atMostOne()` is false, and set `BABA` from the "BABA" column and `DYTAR` from `birthText(st)`. After that each fills its own fields. `details` reads MESLEK, TUR and the E-prefixed address columns. `subscriptionDetails` reads TURADI, SAYACNO, DNO, ILGILI and the plain address columns. The only differences in the shared part are the parameter name and the value.

I'll pull the shared part into a helper in the anonymous namespace next to `birthText`. It takes the statement, the parameter name and the int value, and returns an `std::optional<RecordDetails>`. It is empty when the row check fails and holds BABA and DYTAR otherwise. Returning an optional lets each caller say clearly "no row, return {}". The alternative is handing back a half-filled struct plus a separate bool, or having the helper take an output reference. I won't move the SQL into the helper. The queries differ completely, and the per-query columns must be read from the same statement after the helper runs, so the helper takes the statement by reference rather than owning it. The parameter name is a `std::string_view`. I still need to check that `Statement::bind` accepts that type, or something it converts to, since today it is called with string literals. That means including `<optional>` and `<string_view>`.

For the callers I'll bind a reference `d` to `*row` so the existing field assignments read as before, then return `*row`. The no-row path returns `{}`, which is the same default-constructed `RecordDetails` callers got before. The order of reads from the statement is unchanged: BABA and the birth columns first, then the rest. That matters only if the statement's column access is order-sensitive, and it stays the same either way.

Behaviour should be identical, so the tests to pin down are the existing contracts. For a TEKSICNO with one matching row, `details` returns BABA, DYTAR, MESLEK, TUR and the address. For an ABONENO with one row, `subscriptionDetails` fills BABA, DYTAR and its own fields. For a missing key, both return an empty `RecordDetails`. The birth text must still come out empty when DYER is null or the date is invalid.